Some lines in the test sources run past the project's column limit. One of them is the group 4 line of the word list in the PronounWord test AcceptsAFormOfEveryGroup. The code should fit the limit so the formatter check passes and the files stay readable. Test behaviour must not change.

The AcceptsAFormOfEveryGroup test builds one list of pronoun words. A trailing comment numbers each group. The group 4 words start on a line that ends at "bengelami" and carries on over the next line. That first line is too long for the column limit the formatter applies. The fix is to move "bengelami" onto its own line. The group then spans three lines, and the "// 4" comment still closes it. The strings and their order stay exactly as they are, so what the test checks does not change.

I could instead reflow the whole list so each line holds the most words it can. That would blur the group numbering, which the comments depend on, so I am keeping the change small. The same limit hits other files: a nested ternary in AddPossessive, a BENCHMARK chain, and a one-line loop in the adverb test. I am wrapping each of those in formatter style with no change in meaning. No new test is needed. The current tests passing unchanged, plus a clean formatter check, is what I am aiming for.